When a subtitle's or video's path holds a CR LF pair, its row does not take the helpers' answers. The helpers write each CR and each LF as its own blank, so the pair arrives as two blanks. The app expects one, and the match fails. Such paths should be recognised like any other.

At the moment, AsWritten first folds every "\r\n" into a single blank, then blanks any lone LF or CR, and only then the delimiter. The helpers blank CR and LF one by one, so a path like "Cr\r\nLf.srt" comes back as "Cr  Lf.srt", with two blanks. Our version has one, so NamesFile fails. I drop the pair rule and blank each CR and LF separately. I also apply the delimiter first, so that a delimiter containing a line end is still replaced whole rather than broken up.

NamesFile now compares both sides as written, not the field against the path or its written form. A field that exactly equals the path still matches, because both sides change the same way. The header comments should say that every CR, every LF and every delimiter becomes one blank. Tests should cover a "Cr\r\nLf" subtitle for both "best" and "get" answered as "Cr  Lf.srt", plus a CR LF folder row in the queue list test.